The Python and R packages are to generate the same replicate sets that sparsim generate writes. They have to accept --seed, --replicates and --jobs with exactly the command line's rules: the same limits, the same refusals and messages, the same replicate seeds, and the same clock seed when the seed is 0. Today those checks and the seed derivation sit inside the command line's output planning, where nothing else can reach them. A package call could therefore drift from what the same options mean on the command line.

PlanOutputs currently does the whole replicate setup itself. It reads --seed with IntegerOption over ±kLargestSeed, and a seed of 0 means a clock seed with seed_from_clock set. It reads --replicates from 1 to kMostReplicates and derives each seed with ReplicateSeed(seed, k) for k from 1. It reads --jobs from 1 to kMostJobs and otherwise falls back to hardware_concurrency (at least 1). With more than one replicate, sampling_threads is 1. With a single replicate it is the job count when --jobs was given, else 0. Finally jobs is capped at the replicate count. None of this can be reused by the new pattern study API, which needs a ReplicatePlan from ReplicateOptions.

I'll move this logic unchanged into a CheckReplicateOptions function in dialogue/replicate_options, which the packages' request type already names. PlanOutputs will pass options.seed, options.replicates and options.jobs and copy replicates, seeds (moved), seed_from_clock, jobs and sampling_threads into its plan. The three constants and the replicate_seeds include move with the logic. kMostFiles stays here because the replicates × passes check is specific to output files and stays after the call. Walk's option checks get the same treatment through CheckWalkOptions. I'm extracting the code rather than duplicating it in the new API because any duplication would let the two readings drift apart.

The edge cases to keep exact: seed 0 means clock, and the negative seed bound is allowed. sampling_threads must stay 0 when a single replicate runs without --jobs. The jobs cap must be applied after sampling_threads is chosen. Option names in refusals must stay "--seed", "--replicates" and "--jobs". Tests should pin the seed list for a fixed seed (for example, the second seed for 12345), the boundary refusals, and the three sampling_threads cases, and check that existing generate and walk output does not change.